A design currently carries the blade's initial pitch and hub section twice. Once they live on the Design itself as pitchinitial and hub, and once on the rotor as setting and hub. The two copies are kept equal by hand in read_design and blade_design. Any path that sets one and forgets the other leaves station twists and the thickest-section estimate reading a stale value. The rotor should be the only holder of the setting angle and hub section, so they cannot drift apart.

In read_design, when answers are present, the pitch comes from answers->pitchinitial. Otherwise it is derived from the first station's twist minus the twist law at rhub/rtip, rounded to 4. Either way it goes into d.pitchinitial. blade_arrays then returns the hub into d.hub. Only after that are r.hub and r.setting copied from those fields. blade_design also copies b.setting and b.hub into the Design-level fields. Other code reads the Design copies. stations_for adds d.pitchinitial to the twist law, and evaluate uses d.hub.chord when sizing the thickest section. So the rotor fields and the Design fields are two sources for one fact.

I'll write the pitch straight into r.setting in both branches and pass r.setting into blade_arrays. Its returned hub goes directly into r.hub. The Design-level pitchinitial and hub fields then go away. The alternative of keeping the Design fields and dropping the rotor ones is worse. The rotor is what blade_stations(r) consumes for the table check, and what a Blade presumably carries as setting and hub. blade_design can then just drop its two copies.

Removing the fields forces every reader to move. stations_for switches to d.rotor.setting, evaluate switches to d.rotor.hub.chord, and anything else still naming them will fail to compile, which is the point. One ordering detail matters: r.setting must be set before blade_arrays is called, because the twist array depends on it. A test should check that both the answers path and the table-derived path give the same station twists and table-consistency result as before. It should also check that the thin-wall search still starts from the thickest of the rotor chords and the hub chord.